The window procedure code does not follow one consistent layout. Some files put a function's opening brace on the signature line while others put it on its own line. Some lines break early even though they would fit within the column limit. Trivial message cases are spread over several lines. In the default window procedure, one-statement cases such as WM_NCCREATE, WM_GETTEXT and WM_GETFONT, and the SC_* branches of WM_SYSCOMMAND, each take two or three lines. This makes the switch harder to scan. I want this file reformatted to the project's common style with no change in behaviour.

DefWindowProc is one large switch on the message. Many of its cases do a single thing. WM_NCCREATE returns TRUE and WM_NCHITTEST returns HTCLIENT. WM_GETTEXTLENGTH returns the text size and WM_GETFONT returns the stored font. WM_CLOSE calls DestroyWindow and returns 0. Each of these is currently written with the label on one line and the body on the following lines. The nested switch under WM_SYSCOMMAND uses the same split layout for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, so four trivial branches take twelve lines. The WM_SETCURSOR condition is also wrapped across two lines, although the whole test fits comfortably on one line.

This is a layout problem, not a logic problem. The layout in neighbouring code is being made consistent across the codebase. In the edit control procedure, short cases like WM_GETTEXT and EM_LIMITTEXT move to single lines. Function braces move onto their own lines, and long argument lists and constructor initialisers rewrap at the column limit. For this file, the consistent layout means putting a short case body on the same line as its label. A case whose body is a couple of short statements ending in a return or break also goes on one line. Wrapped lines that fit within the limit are joined.

I apply the style mechanically rather than picking cases by hand, so this file matches the others and the next formatter run makes no further edits. Cases with control flow or several statements stay multi-line. Examples are WM_SETTEXT with its conditional updates, WM_SETFONT, the WM_PAINT and WM_SETICON blocks, the brush-filling case and the WM_CTLCOLOR* group. Collapsing those would hurt readability, and the style does not do it for bodies containing if statements or braces.

Some details need care. WM_CLOSE becomes "DestroyWindow(hWnd); return 0;" on one line, and the statement order must be kept. The trailing comment on WM_MOUSEACTIVATE, which notes that 1 means MA_ACTIVATE, has to stay attached to its line. In WM_SETCURSOR, joining the condition must keep the short-circuit order. The style bit and parent are checked before SendMessage forwards WM_SETCURSOR to the parent, so the message is still not sent when there is no parent. The default branch still returns 0. Each SC_* branch still ends with break, so control reaches the shared return 0 after the inner switch.

Nothing else in this file has to change. No identifiers, signatures or include lines are affected. The other files are being reformatted by the same pass, so I only need to keep this file consistent with them and not alter any surrounding logic.

Because behaviour must be identical, no new test is needed. The existing window and media tests should pass unchanged. Those tests register classes that use DefWindowProc, send messages through it, and call DestroyWindow on the frame during teardown. The useful extra check is that running the formatter over this file again produces no changes. If the project has a format check, this file should now pass it.